When two workstations edit the same statement message, the edit-message window saves over the file blindly. Whatever someone else saved after this window opened the message is silently lost. A save should keep another's change and tell the user, not overwrite it.

Right now LoadMessage reads the message with ReadStatementMessage and puts it in the memo. OKButtonClick then hands the memo text to WriteStatementMessage, which checks permissions and replaces the file whole. Nothing remembers what the window originally showed, so a change saved elsewhere in the meantime is overwritten without notice. I'll keep the text as read in an optional shown_ member. It stays empty when the read fails, so an unreadable file is still written as typed. WriteStatementMessage will take shown and an out-parameter for the stored text. It rereads the file, and if the file differs from shown it refuses the save. It treats the save as done when this editor left the text as shown, or typed the same text that is now stored.

On refusal the form puts the stored text in the memo and moves shown_ to it, so the user sees the current text and can edit it again. A second OK then saves normally. The refusal message comes from changedElsewhereMessage, in line with the record-based saves elsewhere. I'd rather compare against a snapshot than lock the file, because locking across workstations is heavier and does not match the rest of the code. Tests should cover these cases: an unchanged edit over a changed file, the same text typed on both sides, a real conflict that shows the stored text, and a missing file.